IntIn::load and IntIn::load_index are the same routine copied twice. The only difference is whether the Python object goes through PyNumber_Long or PyNumber_Index. Any fix to the saturation or error path has to be made in both places. They should share one implementation and behave exactly as they do now.

Today both loaders do the same steps. They set arg_ to the unusable state and replace object_ with the converted object via Py_XSETREF. They call saturated to extract an int64 and return keep() if conversion or saturation fails. On success they store the value in arg_ and return true. The conversion call is the only part that varies. Both PyNumber_Long and PyNumber_Index take one PyObject* and return a new reference, so a plain function pointer parameter fits them without any wrapper. A template or a bool flag would also work, but a function pointer keeps the helper an ordinary private member declared next to arg_ in the header. It adds no extra branch inside the body.

load_ssize also starts the same way, but I leave it alone because its extraction path may differ, which still needs a look. Tests should check that load accepts floats and numeric strings. They should check that load_index rejects floats and keeps the error, and that out-of-range ints saturate identically under both.